Output settings are not kept between runs. Every start brings back the default extract folder, file format, CBR/VBR choices, bit rates, WMA tags and drive, so users have to set them up again each time. These choices should be saved and restored on the next start. A stored value that makes no sense should leave that control at its default, and a settings file that cannot be read should be reported to the user rather than silently ignored.

Today `MakeBitrateList` leaves each bit-rate list at index -1, with the comment that the settings load picks the rate. `LoadSettings` then fills in hard-coded indexes for any list still below zero. Once a real settings store exists, that trick stops working. A stored "-1" is a legitimate value meaning "no selection", so the load can no longer treat a negative index as "nothing was saved". The load now reads each value with a fallback and applies it only when it parses and is in range. That means every control must already show its default before the load runs. So I select "128 Kbps" by its label when the list is built. Looking it up by text instead of a bare index keeps the default right even if a list's items differ. If the label were missing, `indexOf` gives -1 and the list shows no selection. The `qsizetype` result is cast to int.

The default extract folder is currently written inline as the home path plus "/Ripped Audio". I will move it into a shared `DefaultExtractPath()` in the settings values header. The line edit, the load's fallback and the tests then agree on one value. `OutputOptions` also needs its register object, built in the constructor from `services.settingsFolder`, so `Services` gains that folder.

Tests should pin down several cases:
- a first run showing every default;
- a save read back in a new window, including the drive;
- nonsense stored texts leaving controls unchanged;
- an unreadable file being reported once per run;
- a failing save returning false.